The status line in the main window does not sit at the bottom of the components' area below the menu bar. Its place is reckoned from the window's full height with a fixed design offset, so it drifts whenever the menu bar or frame differs from the design. It should always end exactly at that area's bottom edge, on every resize.

Today the rule for 状态条1 moves the hidden bar's top with Dy(516), so it tracks the window's own height. The status line is then placed 4 pixels below that top and is 22 pixels high. This only lands at the bottom of the central widget if the menu bar and frame take exactly their design space, which depends on style and fonts. The resize filter also listens to the window's Resize event, which comes before the central widget has its new size. So even reading the central widget's height there would give a stale value.

I will drop the vertical part of the rule and set the bar's top from the central widget's height minus a 26-pixel docked height. The line, 4 below that top and 22 high, then ends at the edge. I could instead tune the Dy constant, but that still guesses at the menu bar's height.

I will also install the filter on the central widget, so the layout runs once that widget's size is final, including when the menu bar changes height. If there is no central widget, both the height and the filter fall back to the window.

For tests, I want the helper pinned (565 gives 539). I also want the status line tests to bind the layout, show the window, and check that the line is at (2, area − 22, width, 22).